The model-fitting code calls the platform's std::exp directly for exponentials in the covariance parameter maps. Results can differ slightly between platforms and standard libraries. Every elementary transcendental should go through the project's one shared routine, so fitted values agree across builds.

In this file the Jet helper computes exp_of, as exp(scale * a), and logistic, as 1/(1+exp(-a)), by calling std::exp on the value. It then propagates first and second derivatives from that result. The GLMM code does the same thing with std::exp, std::log and std::log1p in its quadrature sums and its starting values. Libm implementations may differ in the last ulp. Those tiny differences feed into optimiser steps, and fits can drift between toolchains. The fix is to route these calls through the linalg elementary header's exp_of, log_of and log1p_of, and to include that header here. I am not writing a local wrapper or reaching for a different std overload, because one shared entry point keeps every caller on the same implementation.

The derivative expressions reuse the computed e or l, so they stay consistent automatically. bounded_corr uses only square roots and is left alone. I should check that linalg::exp_of matches std::exp on overflow and underflow for large arguments, so logistic still saturates to 0 and 1. A test should pin exp_of and logistic values and their derivatives against known points, including extreme arguments.